The real-window tests and the scaling tests have grown long and overlap. Several checks appear twice, tiny helpers are spread around, and one fullscreen test only holds when no window manager is running. I want both suites trimmed to a compact set that still checks what matters. That means the window's on-screen place and size at scale two, the game seeing its own coordinates, pixel doubling when presenting, moving the window, and the auto and fitting scales with centring and floor division. Less test code is easier to read and maintain.

Right now the real-window part of the file has four separate helpers besides WindowPixel: SdlPosition, SdlSize, Desktop and Drain. Each test has to remember to call Drain before it reads the SDL window's position or size. Otherwise the values may predate pending events. The scale-two test then checks size and position one after the other. It checks both screen dimensions against the desktop, asserts the screen surface was created, and probes eight pixels around the doubled red dot. After that come three more tests. One lowers an oversized scale. One covers fullscreen and Alt+Enter, and its own comment says it depends on no window manager running beside the tests. The last one clicks popup menu items at scale two.

I want one helper that can't be misused. OnScreen will drain the message queue itself and then return an SDL_Rect holding position and size together. A test can then say in a single line that the window sits at 20,40 and is 128 by 96, and later at 60,80 with the same size, without a separate drain step to forget. I will compare SDL_Rect with a local operator== inside the anonymous namespace and use EXPECT_TRUE rather than EXPECT_EQ. SDL_Rect lives in the global namespace, so gtest's comparison would probably not find an operator declared in an anonymous namespace through argument-dependent lookup. Writing the comparison at the call site avoids that problem. Defining an operator on SDL_Rect only inside this test's anonymous namespace keeps it from leaking anywhere.

Inside the scale-two test I keep what pins the behaviour. Game position 10,20 maps to screen 20,40, the game still sees 10,20, and ScreenWidth is half the desktop width. The red pixel at game 13,24 has to fill window pixels 6,8 and 7,9, the opposite corners of its two-by-two square. Three neighbours have to stay black: 5,8 to the left, 8,9 to the right and 6,10 below. That is enough to show both the doubling and the offset by the window's own place. Dropping the height check and the pixel above is a trade I accept, since the horizontal and vertical mapping come from the same scale. I drop the ASSERT_TRUE on the surface because a failed creation would show up anyway at SetPixel.

I am dropping the fullscreen test because it relies on the environment having no window manager. The lowered-scale test and the popup-at-scale-two test go as well. The arithmetic under all three probably lives in the scaling helpers, which the other suite covers. Whether the Alt+Enter repeat handling and the popup hit-testing at scale are checked anywhere else still needs a look before I let them go.

The scaling suite changes with it. AutoScale and FittingScale will share one table of screens, each row giving both expected values. For example, 1280×1024 gives an auto scale of 1 and a fitting scale of 2. 7680×4320 gives 6, since the window never goes beyond 6, and 9 for fullscreen. 320×200 stays at 1 for both. CentredPicture keeps the 1920×1080 case at 320,60. FloorDivide keeps the positive case and the three negative cases that give window pixels left of or above the picture their game pixel below zero.

What these tests must pin down, then: the on-screen rectangle after creation and after Move, ScreenWidth at scale two, the exact two-by-two footprint of one game pixel, and the paired scale values per screen size. Everything else is either duplicated or too dependent on the environment to belong here.